Code outside the platform layer that needs to walk a path one component at a time still has to include a file-system header or split the text itself. Taking a path apart in order should be possible through the existing path-text functions, so that callers need no file-system header.

The path-text header already answers single questions about a path by its text alone: parent, root, join, and lexical normal form. Each one matches the meaning of the std::filesystem::path member of the same meaning, so code outside this layer includes no file-system header. What it lacks is iteration over a path's components. A caller who wants them must either pull in the file-system header or split on '/' by hand, and splitting by hand gets the edge cases wrong. I'll add a function that returns the components as a std::vector<std::string>, so the header also needs <vector>.

I'll follow std::filesystem::path iteration exactly rather than invent a simpler split. An absolute path yields "/" first. Doubled separators collapse, so "agency//Data" gives just "agency" and "Data". A trailing separator yields a final empty element, and an empty path yields nothing. The tests should pin down exactly these three cases: "/agency/Data/", the doubled separator, and the empty string.